Extracting an archive that holds a read-only folder goes wrong. When a folder entry with mode 0555 is unpacked, the folder is made read-only right away, so every member that comes after it cannot be written inside it. What should happen is that the folder ends up with its stored permissions, minus the umask, and still holds all its members. Separately, several places read the umask by setting it to zero and back. That can race with other threads that are creating files at the same moment.

Right now, when the Extractor meets a folder entry, it calls chmod on the folder straight away with PermissionBits(member) & ~umask_. Only the write time goes into folderTimes_, and those times are applied later in reverse order, after all members are written. A folder stored as 0555 therefore becomes unwritable before its children are extracted into it, and those children fail. The fix is to treat permissions the way times are already treated. I store the masked mode in the FolderTime record next to nanoseconds and call chmod in the same reverse loop, right after utimensat. Going in reverse means the deepest folders are handled first. I could instead open up the folder's permissions for writing and tighten them again later, but that costs extra system calls and leaves more states to get wrong. The deferred list is already there, so I use it.

The umask has its own problem. CurrentUmask() calls umask(0) and then restores the old value, which briefly opens up the mask for every thread in the process. The same pattern is repeated in NewFileMode and in the self-extracting path. I want one shared helper, common::ProcessUmask(). It reads the "Umask:" line from /proc/self/status and only falls back to setting and restoring when that line cannot be read. The fallback sets 022 rather than 0, so the brief window is less permissive. The helper returns unsigned, so umask_ and the new mode field become unsigned as well.

The test should archive a 0555 folder that contains a file, then extract it. It should check that the file's contents came out and that the folder's mode equals 0555 & ~ProcessUmask(). Afterwards it should restore 0755 so the scratch area can be cleaned up.